With auto-sort on, committing a cell can reorder the rows while the grid has not yet repainted. Text typed into the cursor's cell in that gap is lost or lands in the wrong task. It should be committed to the cell it was typed into, and only then should the cursor follow its task to its new row. Otherwise quick typing silently corrupts the list.

In GridDrawCell the paint takes the pending row from sort_.PendingRow, clears it, and moves the cursor and the handler state to that target. If the user has already typed into the current cell before the paint, the edit position still points at the old row. The move then carries the pending text away from the cell where it was typed. That is why the " 5 " typed into task a's priority cell, which is row 1 after "d" sorts past "a", goes astray. Before moving, I commit the pending edit with GridExit. I do this only when edit_.Row equals table_.Row(), differs from target, and EditPending() holds. If that commit starts its own sort, it installs a draw hook of its own, and I return early so the hook does the restore rather than my stale target.

The test builds rows "b" and "a" sorted by mode 2 with auto-sort on. It renames "b" to "d", moves to the priority column, types " 5 ", and then paints. It expects "a" to get priority 5 (so the spaces are trimmed), the cursor to end on row 2 with task "d", and EditOldText to be empty.